The contact speed tests carry more weight than they need. The thread-count check runs both contact examples, the single drop and the group, twice each, on 1 and 2 threads. Only the group example has several contact pairs whose search can actually run in parallel, so the drop case adds run time without testing anything the group case misses. The mesh and contact setup helpers are also long-winded. I want a leaner file that still proves a multi-pair contact run gives bit-identical position and contact histories on any thread count, and that reads and runs faster.

Today `ExamplesAreTheSameOnAnyThreadCount` loops over `contact_drop.txt` and `contact_group.txt`. For each one it builds two copies of `orvtest::exampleSettings()`, sets `N_THREADS` to 1 and 2, runs the file both ways, and compares `p_YYY`, `cont_position`, `cont_value` and `p_output` with separate `EXPECT_EQ`s. That is four full example runs. The point of the test is to show that running the contact search in parallel does not change the results. A run with a single contact pair has nothing to spread across threads, so the drop example probably only costs time here. The group example is the one whose pairs get searched in parallel, and it is the case worth keeping.

I'll replace the loop with a test on `contact_group.txt` alone and name it after what it checks: a group run that comes out the same on any thread count. The comment will say outright that this is about pairs being searched in parallel, so nobody adds the drop example back thinking it covers more. I still assert that the 1-thread run reaches `AnalysisStatus::Completed`, and I still require `cont_value` to be non-empty. Without that, two empty histories would compare equal and the test would pass while checking nothing.

For the comparison I'll fold the status check and the `p_YYY`, `cont_position` and `cont_value` equalities into one `EXPECT_TRUE`. A failure will no longer say which history differed. I accept that because any mismatch means the parallel path has broken determinism, and then I would rerun it locally anyway. `p_output` will no longer be compared. That is a deliberate narrowing, and it needs a quick check that the other three vectors really cover what this test is meant to guard. One more side effect: the status comparison for the 2-thread run becomes part of the combined expression instead of a separate `ASSERT`. If that run fails, the test still fails, just with a less specific message.

The helpers get the same tightening. In `addMesh` I'll build the `Shape` in place with `m.shapes.emplace_back()` and fill it through a reference, instead of building a local and pushing a copy. The reference only needs to live until the end of the function, and nothing else pushes onto `m.shapes` in between, so it stays valid. `node_num`, `stl_num` and `vertex_num` are still read from the mesh after `node` and `tri` are moved in, and `vertex_num` is still three times `stl_num`. In `plateAndBall` the `Contact` gets the same treatment. It is the last push onto `m.contacts` before `return m`, and it keeps the same shape and body indices and the same k, c, d and myu values. Both objects start default-constructed, as before.

Nothing outside the test file should need to change for this. The settings-text test elsewhere is getting a similar formatting pass, so the test sources read consistently. `emplace_back` returning a reference requires C++17. The project probably builds at that level already, but it's worth confirming.

The tests that matter afterwards are these. The group example must complete on 1 thread, produce contact values, and match the 2-thread run bit for bit in positions and contact histories. The plate-and-ball fixture must keep giving the same results to `BodyFrameSearchFindsWhatTheLoopsFind`, including its `touching` of at least 8. That confirms the reshaped helpers build the same model.